When an RTF file from another program has a distinct first-page header or footer, or separate left and right page headers and footers, the editor does not show them, and they are lost when the document is saved again. They should survive a read and re-write unchanged, so that documents such as a Word title page keep their layout.

The round-trip test fixture builds its expected settings from the page it read. Today it copies the paper size, the style sheet and the font names, using page.text with kStyleSheetKey and kFontNamesKey. The other header and footer forms that programs like Word write have no slot in that path. The test's file list has no sample that uses them, so the loss goes unnoticed. The fix keeps these forms as opaque text under a new page-settings key, kOtherHeaderFooterFormsKey. It is carried through the same route as the style sheet and font names: TextDocument puts it on a first-character attribute, fromFirstCharacter reads it back, and ExportSource and documentSettings pass it to the writer.

Modelling first-page and left/right headers in the editor would be a much larger job than round-tripping. In the fixture I copy otherHeaderFooterForms alongside fontNames. I also add word-title-page.rtf to m_files. The existing test can then check that a file with a title-page header reads back exactly as it was written. Files without these forms should still pass, presumably with empty text.